Hive files kept in the cellar and in the truck share a single stored format version. When a new hive is saved there in the current format while other files in those folders are still in an older one, the setting cannot describe both, and the older files risk being read wrongly. Before anything is written in the current format, every cellar and truck file should be brought to that format, so the one version setting stays true for all of them. Each file should keep its name, type, visits and former names.

Cellar and truck hive files are written with EcritRue and read back with LitRue. They rely on one shared version, TS().VersionCamionCave, rather than a version stored in each file. Saving one file in the current format probably sets that value to VersionStructure. Any older file left in either folder would then be read as if it were current, and LitRue could fail on it or misread it. The cause is that the version belongs to the whole set of files, not to each one. So before the first current-format write, every older file in both folders has to be converted.

Keeping a version in each file or header would also work, but it would change the file format and every reader for it. Converting lazily on read does not help, because the first write already updates the shared value. Converting everything at that write keeps the single setting honest. I still need to look at where EcritRue changes the version and make sure the conversion runs there for CheminCave() as well as CheminCamion(). The file being written must end up in the current format too.

The test puts a version-12 file in each folder, sets VersionCamionCave to 12, and then writes a new hive N7 to the cellar. Building those old-format files needs a shared fixture, so a small fixtures header for hive data is needed. After the write, the test checks that the version equals VersionStructure. It checks that all three files read back and that each NomR matches NomRue of its path. It also checks that the converted cellar file keeps its cTyp 'T', its two visits and its OldNames. Those last checks show that the conversion keeps the data and does not just rewrite headers.